Tray icons today only live as long as a tray is there at the moment they are added. When no tray takes the icon, adding fails and the icon is forgotten. A tray that appears later never shows it. Hovering over a docked icon also shows no tooltip, and double clicks are not reported to the owner. Programs that put an icon in the tray at startup, before the tray is up, therefore lose it. I want such icons kept until deleted and docked once a tray appears. Hover tips and double clicks should work the way programs expect. Tests also need a way to see whether a tip window is showing.

Right now the state keeps a map from (owner, id) to the callback message, TrayCallbacks. TrayAddIcon adds an entry only after Display().DockTrayIcon succeeds. A failed dock leaves nothing behind to retry with, and the tip string is handed to the display and never kept. TrayModifyIcon and TrayDeleteIcon key off the same map. I'll replace the map with TrayIcons, mapping a TTrayKey to a TTrayEntry that holds the callback and the tip. Adding still reports failure when no tray takes the icon, but the entry stays so it can dock later. The tray code also moves out of the default-processing file into its own place, and that file's header comment drops the tray.

For hover tips and double clicks I need per-pointer state, which goes in TTrayPointer. It holds the hovered icon and point, and a TipDue time where 0 means no tip is waiting. It has a Suppressed flag so a press hides the tip until the pointer leaves and comes back, and the tip window handle. For double clicks it records the pressed icon, the press message and its time and point. PressMessage is 0 when the next press cannot complete a double click, so a double click never chains into a third press. Three helpers are declared: TrayInput routes pointer events, CheckTrayTip is polled to show the tip when due, and ForgetTray clears a dead owner's icons, or the tip window when that is the window dying.

Tests should pin down several things. An add with no tray fails yet docks once a tray appears. Modify and delete still work on such an undocked icon. The tip appears through GetTrayTipWindow only after the hover time, and a press hides it. Two quick presses on the same icon give a double-click callback, but a third press does not. Destroying the owner removes its icons and any tip.